Two things go wrong around the temporary work folders. When the disk under them fills up during encryption, the user should get a plain "not enough free space" message that points at the work folders. The failure must leave no half-written container, must not touch the source, and must not suggest that anything is damaged. Restoring onto a full disk should likewise say the disk is full without implying the container is damaged. Separately, launching a second copy of the program that shares the same Library clears the work folders at start-up. It should still sweep away what crashed runs left behind, but never the folders a running instance is writing to or holding an unsaved result in.

Each launch empties the work folder area under the Library at start-up. As far as I can tell, the clean has no way to tell a crashed run's leftovers from folders that a live instance is using. A second instance with its own runtime folder cannot hand over to the running one, so it starts fully and runs that clean. That can pull the container out from under a running encrypt job, or delete a finished container that is still waiting on the result screen to be saved. The fix I intend is for each instance to hold a folder lock on its work folders, and for the cleaner to skip any folder whose lock it cannot take. I prefer this to guessing by age or by a recorded process id. The lock goes away by itself when the holder dies, so leftovers from crashes stay removable.

The cleaner's own unit test can pin down the lock behaviour by holding a folder with an external flock process. I also want an end-to-end screen test that launches the real executable as a second instance. It needs a scratch root with its own data, config and runtime directories. The data side links "Vaultine" to our Library so both instances share the work folder area. The runtime directory is owner-only, so the launch cannot find the running instance and starts on its own. The config accepts the privacy policy and skips the subscription prompt so start-up is not blocked, and the process runs offscreen with the Chromium sandbox and GPU off. The executable path has to come from the build, probably as a VAULTINE_EXECUTABLE definition, so that still needs wiring.

The test cannot observe the second instance's clean directly, so I plant a leftover folder named "zz-left-by-a-crash" with a file in it. Going by that name, it is the last entry of the area, and I treat its disappearance as the sign that the clean has run. Our own folder must still exist at that point, and the second process must still be running rather than having crashed. I repeat this at two moments: while the job is writing the container, and after it has reached the result screen. At the result screen the container must sit inside our folder, its SHA-256 must not change, and our folder must be the only work folder left.

For the full disk I mount a small tmpfs of 512 KiB over the work folder area and skip the test when mounting is not possible. The source is 2 MiB of random bytes, which is too large for that space. The alert handler answers the alert with 1 so the flow can continue. The test then checks several things. The message text must be exactly "There is not enough free space on the disk.". The informative text must mention "work folders". No "*.vault" file may remain anywhere under the area, the source's digest must be unchanged, and the encrypting screen must be gone.

The decrypt flow gets the same kind of test from the other side. The container must keep its digest, the alert must not say "damaged", and the restored screen must not appear.

The failure path probably cancels a file transporter and then empties the work folder. A transporter's delegate must then stay silent on every path after cancel, whether the transfer is a plain move, a plain copy or a copy with progress, and whether it fails or finishes. Otherwise a late callback could raise a second, misleading alert. That deserves its own data-driven test in the transporter suite.